The report loading tests have drifted from the project's formatting style. The include of <algorithm> sits in the Qt group instead of with the standard headers. There is a stray double blank line before the damaged-name-text test, and no blank line between that test and the next one. Several lines in the damaged-name test run past the column limit. The file should be reformatted to match the house style the formatter enforces, with no change in behaviour, so that later edits produce clean, focused diffs and formatter checks pass.

The test file currently includes <algorithm> directly after the Qt headers QDir, QFile and QTemporaryDir, with the blank line coming after it. That puts a standard header in the Qt group. It should open the group of standard and system headers along with csignal, optional and sys/resource.h, so I move the blank line above it. That is probably how the formatter's include grouping wants it. In the other changed file, the forEachAttribute template declaration is being folded onto one line with class instead of typename, so this looks like a formatting pass across files rather than a logic change.

In AnElementWithDamagedNameTextReadsIntoTheObjectItNames, three lines exceed the limit. The first is the range-for over the initializer list of name texts. The second is the loadBytes call that builds a pageTemplate with the outer Memo1 and the nested TfrxReport element. The third is the EXPECT_EQ around std::ranges::count_if. I wrap each one the way the formatter breaks arguments, aligning continuations under the opening parenthesis. Nothing in the string literals changes. The four damaged name variants, the Left="1" and Top="2" attributes, and the expectation of exactly one object named Memo1 all stay exactly as they are. Splitting the concatenation has to keep the + operands in the same order.

For blank lines, I remove the extra empty line before the comment above this test and add one between its closing brace and AProtectedTemplateOpensOnlyWithItsExactPassword, so every test is separated by one blank line. No new test is needed, because behaviour is unchanged. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.